Several source files don't match the project's formatting rules. Some short `switch` cases are spread over several lines where neighbouring code keeps them on one line. Some lines run past the 100-column limit. Some signatures are wrapped even though they would fit. The mix makes diffs noisy and any formatter check fail. The code should be brought in line with the formatter's output, with no change in behaviour, so later edits show only real changes.

The OSC message code here compiles and behaves correctly, but its layout is inconsistent. In `arguments`, the `']'` case takes several lines for a single statement and a `break`, and the `default` case several lines for a single `return`. In `encode`, the `Int`, `Str` and `Other` cases are written the same long way. By contrast, `Arg::is_number` sits on one line of roughly 103 characters, past a 100-column limit. The `message` signature is wrapped even though it fits within 100 columns. The other files touched alongside this one show the same pattern. The cause is that the code was laid out by hand, or under different settings, rather than by the current formatter configuration, which allows short case labels on a single line and wraps at 100.

I'll run the formatter over the file instead of fixing these spots by hand, so the result matches whatever the tool produces and stays stable on the next run. Several things should come out naturally. The `Float` case in `encode` keeps its braced multi-statement block on separate lines, because only simple one-statement cases collapse. The stacked fall-through labels `'N'`, `'I'` and `'['` stay on their own lines ahead of `']'`. `is_number` gets split across lines only because of its length.

Nothing here changes tokens, only whitespace and line breaks, so existing tests of parsing and `encode` should pass unchanged. A byte-for-byte round trip of an encoded message is still worth confirming. Beyond that, the thing that pins this down is running the formatter in check mode and having it report no differences for these files.